Open on the database wrapper returns a bool, yet it can only ever return true, since failures throw. Callers still check that bool, and the null-connection checks guard a case that cannot happen. The result is dead error paths that mislead readers. Open should return nothing and either leave the connection open or throw.

Today CADODatabase::Open returns bool. On any CComError it calls RaiseComError, which is [[noreturn]] and throws CADOException, so the only value Open ever returns is true. Callers such as FillEntryLists still write `if (!form.db.Open()) return;`, which suggests a quiet failure path that does not exist. Likewise Open, Close, IsOpen and the transaction calls all test m_connection for null. I plan to treat the connection as made with the object and never null, and to note that beside the member. With that invariant, the null checks and the E_POINTER throws go away. The header comment should say that Close and the transaction calls throw CComError.

Open becomes void. It calls Close unconditionally, which already skips a closed connection, and then opens. The callers drop their dead checks and let CADOException propagate. This includes the entry dialog code and probably other users that need a look. I keep the invariant rather than keep the null checks "just in case", because a check that can never fire hides real failures. The constructor still needs checking to confirm it always creates the connection. A test should pin down two things: calling Open on an already open database reopens it, and a bad connection string throws CADOException.